Projects with hundreds or thousands of units make the Units page slow. Every unit's selector button sits side by side on that one page, and painting any of them has to look past all the others. Loading or redrawing a large project is sluggish as a result. The buttons should look and behave exactly as now: one column, 24 pixels apart, each selecting its own unit. Removing a unit should close the gap across the whole column, and the page should grow and shrink to fit. A buttons-to-page parent check in the current test will need loosening.

Today AddUnit creates each QToolButton with unitsPage_ as its parent. PlaceButton puts button i at kButtonSpacing * i, and ResizeButtonsPage grows the page to fit. With many units, unitsPage_ ends up with that many direct children. A widget's paint has to consider its siblings, so the cost climbs with the unit count. That is why large projects feel slow.

I want to keep the flat page and the absolute positions but add one level in between. The buttons go into plain container widgets inside unitsPage_, each holding a fixed number of buttons and placed at the matching vertical offset. A button then has only its box-mates as siblings, and the page has only a few boxes. A QScrollArea with a layout, or swapping the buttons for a list view, would also cut the cost. But they would change what ButtonAt returns and how clicks and captions work, and the surrounding code and tests lean on real QToolButtons with fixed geometry.

Several edge cases follow. When a removal shifts a button across a box boundary, reparenting it with setParent hides it. So PlaceButton has to remember whether the button was shown and show it again. A brand-new button has no parent yet and should not be forced visible there. Boxes left empty after removals should be deleted in LayOutButtons, so the page really shrinks. CloseAllUnits must delete the boxes along with the buttons. I also need to check that ResizeButtonsPage still computes the height from the button count and not from direct children; probably it does, but it needs a look.

The existing test asserts button->parentWidget() == unitsPage, and that no longer holds. It becomes isAncestorOf plus a mapTo check that button i lands at (0, 24*i). A new test should build 230 units, enough to cross box boundaries twice. It checks every button's mapped place and that each is visible relative to the page, which catches the hidden-after-reparent trap. It then removes index 5 and index 150 and confirms the column is gap-free. It checks that buttons 199 and 200 carry Unit202.asm and Unit203.asm, and that clicking a button that moved boxes still selects its own unit. Trimming to 101 units should give a page exactly 24*100+25 high. Finally, after CloseAllUnits, one new unit should sit at the top named Unit1.asm.